The delete-last measurement in the details dialog benchmark is not comparable between the 20-item and 10-item runs. The 20-item list scrolls and the 10-item list may not, so scroll bar work gets mixed into the comparison. Delete-last should be measured under the same scrolling conditions at both counts.

Measure opens the dialog and settles it. It then presses Delete on the first item, Delete on the middle item, Delete on the last item (index -1), and finally Up at items / 2. Each Delete shrinks the list. By the time the last-item Delete runs, two items are already gone, so the list may no longer be longer than the dialog can show. Whether the scroll bar takes part then depends on the starting count and not on the operation. As a result, deleteLast and deleteLastCalls mix scroll bar updates into one count but not the other.

I will move the delete-last press, and the move-up that follows it, ahead of the first and middle deletes. The last-item Delete then runs on the full list. At both counts it scrolls, and its scroll bar follows each Delete. The first and middle deletes come afterwards, once 10 items fit without a scroll bar.

I prefer reordering over adding filler items because it keeps the item counts the same. Moving Up before the first and middle deletes changes which item sits at items / 2. That is probably harmless, but the expected per-slot figures and call counts may need another look.

A test should pin down that deleteLastCalls scales between 10 and 20 items the same way the other deletes do.